`monitor` writes its capture wherever `-o` points, even when the capture cannot become a file. The path may be a link to the very serial line being watched, the path a `pty:` port will publish, or a device such as /dev/null. The capture then goes into the line or is lost, with no file left. `monitor` should refuse such an output up front with a clear message and a usage error, and create nothing.

Today `monitor` probably opens the `-o` path for writing without asking what it names. A symlink to the device port would get pcapng bytes pushed into the line being recorded. A link to /dev/null would swallow everything and look like success. A `pty:` host port whose link path is also given as `-o` would have the capture and the link fight over one name. I want every one of these refused before any port opens: exit status 2 and a line starting "monitor: cannot write the conversation into ". Where the path resolves to something other than a regular file, the message should add "it is not a regular file".

Checking whether the path is a regular file is not enough on its own. The `pty:` link does not exist yet when options are checked, so the output path also has to be compared with the port names given, including the link a pty will publish. The test covers all three cases in one loop. It expects each refusal's message, and it asserts that the `pty:` link path does not exist once the runs are over.